The runner test's fake workers record each stored item under a client name passed into the worker, not under the data stream the runner actually gave them. So a test can't tell whether an item really went to the stream the runner opened for that client and stream number. Items should be recorded by the stream they were written to, so tests check the runner's stream wiring.

Today World::Streams hands out a CInMemoryStreamHandler per client and stream pair. FakeWorker writes each file through BeginItem, WriteItemData and CommitItem, then separately calls world.Store with its own client_ and getStreamNumber(). That client_ comes from getClientName() in FakeController::GetBackupWorker, not from the handler. So the StoredItem describes what the worker believes, not where the bytes went. If the runner passed the wrong stream to a worker, the records would still look right. The in-memory handler's contents are probably never inspected.

I plan to replace the in-memory handler with a small test stream, FakeStream, that knows its client and number and writes whole items into the World. Its BeginItem, WriteItemData and CommitItem just return an error, because the fakes don't use them. The worker then casts GetStreamHandler() to this type and stores through it. If the cast fails it returns an error rather than guessing. It no longer needs the client name, so its constructor and GetBackupWorker get simpler.

This keeps streams_ shared per client and stream key, so workers on the same stream record under the same identity. Existing assertions on StoredItem's client and stream should still hold. They should now fail if the runner wired a worker to the wrong client's stream or the wrong stream number. Such a mix-up would be a good extra test to add if one doesn't exist.